The wakeup end-to-end test file carries its own copies of small helpers: picking a free loopback port, reading a whole file, and counting occurrences of a substring. A new dispatcher end-to-end test needs the same helpers. They should live in one shared place so each test suite doesn't keep its own diverging copy.

Right now the wakeup E2E test defines freePort, readAll and countOf in its anonymous namespace. freePort binds a loopback socket to port zero, reads the port the kernel picked, and closes it. That port was free a moment ago, and the listener needs it because it takes fixed ports. readAll slurps a file in binary mode. countOf counts non-overlapping matches of a needle. The dispatcher commands are being wired into the command tree and will get their own end-to-end test, which needs exactly these helpers. Copying them a second time invites drift, so I am moving them into a shared test support header, support/e2e_util.h, and including it here.

The test code keeps calling them by the same unqualified names, so the header probably needs to declare them in zerav::testing with the same signatures and behaviour. Otherwise the calls won't resolve. I still need to check whether the socket and stream headers this file includes are now unused. The test's behaviour should not change, so the existing wakeup test passing unchanged is the check that the move worked.